When a program fails to compile or run, the error report shows only the message and a position in the compiler's normalised copy of the text, meaning the copy with blanks dropped and letters lowered outside strings. It does not say which of the user's texts failed (main program file, main input, Compute Expression), and it cannot point back into the text the user actually typed. Reports should name the text and locate the error at an offset in the original text, so hosts can offer those details on request. The report should also be able to tell whether a failed compile was the most recent one.

Compile normalises the input inline. It walks the text, toggles an in-string flag on each double quote, and keeps quoted bytes as they are. Outside strings it drops any byte whose signed value is below 33, which covers blanks, control bytes and bytes from 0x80, and it lowers A–Z. For each byte it keeps, it records the original index in `origins`, but only during that compile. Anything that later wants to map a position in the normalised copy back to the user's text has no way to repeat the same rule. That is the gap: the error detail for the new source-slot reporting needs an offset in the original text.

I will pull the per-byte rule out into NormalisedByte. It returns the kept byte, or -1 when the byte is dropped, and it updates `inString` through a reference. Compile then uses it, so there is only one definition of normalisation. I prefer this to exporting `origins` from Compile: the sources code probably keeps the text and the normalised program, and can recompute the mapping whenever a report is built. TextOffsetOfSource replays the normalisation over the text and checks every kept byte against `normalised`. It returns -1 on any mismatch, or when the counts differ at the end, so a stale or truncated copy gives no offset instead of a wrong one. A position equal to the copy's length maps to just after the last byte kept, which covers errors reported at the end of the input. A position outside the copy also comes out as -1.

I also add a process-wide CompileCount, incremented at the start of Compile, so the report can tell whether a failed compile is the latest one. The host interface and the document change alongside: ShowErrorReport takes details, and Evaluate names and slots its text.

Tests should cover these cases. Blanks and upper-case letters outside strings map back to the right offsets. Quoted text with spaces and capitals is kept exactly. The end position maps to the byte after the last one kept, even when trailing blanks follow it. A mismatched or truncated copy returns -1. Compile's normalised output is unchanged.